The main window class still carries a long list of reference members (destFolder, sourceKind, downloadMode, tileList, proxyHost, themeActive and so on) that only mirror state now owned by the download run, the proxy step and the source state. It also keeps an unused network manager and output file pointer, plus a static list limit. These mirrors make the header hard to read, hide who really owns each value, and let tests poke at window internals. I want the window to use the owning objects directly, with the same behaviour, and the tests to observe the window from outside.

Today the window keeps one reference member for nearly every field of its collaborators. destFolder, sourceFolder, sourceKind, downloadMode, tileLayout and the theme fields point into sources. tileList, restartZoom, downloadUrl, currentRequestId and requestAborted point into downloadRun. proxyTimer and the proxy host, port, user and flags point into proxyStep. The header comment on downloadRun even calls the members that name its state read-only views of it. Method bodies such as slot_download, admitJob, cancelDownload and endJob go through these aliases, so nothing in the code says that downloadMode really lives in sources. On top of that, networkManager is filled in makeDownloadJob and never read, outputFile is never set, and a static listLimit copied from TileEnumerator::ListLimit is handed to every CopyRun::Job and DownloadRun::Job.

The aliases exist mainly because tests read window.destFolder, window.tileList and the proxy members directly. That couples the tests to the window's private layout, and it keeps the window full of members it does not own. I want the tests to drive the run objects on their own, or to check the window through its form and its children. Then the aliases can go.

I considered keeping a few accessors for the tests instead, but that just moves the mirror. In the window I will write each use in full: sources.destFolder, sources.source.sourceKind, sources.source.sourceFolder, sources.source.themeActive and sources.downloadMode. slot_download's guard on a pending list becomes downloadRun.chunks().tiles().empty(). In currentSource the line that also stored themeFormat in the window now writes sources.source.themeFormat, so it still updates the same field. The listLimit static goes, and the Job values no longer pass it. The download test still passes a limit as the fifth field of DownloadRun::Job, so that field probably has a default of TileEnumerator::ListLimit. I need to confirm that, and that CopyRun::Job has the same default, so copy chunking does not change. With that, the TileEnumerator include is no longer needed here. The networkManager assignment in makeDownloadJob goes too, since nothing reads it.

The header loses its forward declarations of QFile, QNetworkAccessManager and QTimer, and the deque and TileId includes. The source file calls setObjectName on proxyStep.timer, so it needs the full QTimer include. I give that timer the object name "proxyTimer". The window tests can no longer read proxyTimer as a member, so they will probably find the timer with findChild by that name. I must name it after startProxyTimer has run in the constructor, so that the timer exists. If startProxyTimer ever recreates the timer, the name could be lost, so I should check that it reuses the same timer.

Behaviour should not change at all. The dialogs, zoom limit, attribution, projection file writing and proxy detection read the same fields as before, only spelled out. One edge case is slot_url and parseDgml, which replace sources as a whole. Before, the aliases kept pointing at the member, not at the old value, so reading sources.destFolder afterwards gives the same result.

The tests should pin this down. The main-window test should check that the tiles folder text equals the default temp path after construction, without reading window fields. The download tests should drive a DownloadRun with DownloadJob directly, with inputs for source, proxy and download zoom. They should check that chunks continue without user action, that an empty job ends, and that the destination stays fixed for the whole job. A window test should also find the proxy timer by its object name.